Drawing a 32-bit picture with defined alpha at its own size should cost less work and memory without changing a single pixel of what reaches the canvas. Most such pictures are largely opaque or fully transparent; a GIF's pixels are all one or the other. Premultiplying and blending every pixel of the whole picture at once wastes effort on those and can need a large buffer. The wanted behaviour is that the unscaled draw gives exactly what one blend of the whole premultiplied picture gives, on 24- and 32-bit targets, clipped or not.

Today an unscaled alpha picture probably goes to the DC in one piece, after a full premultiplied copy of the whole picture. That is correct, but it allocates for the entire picture and does the per-channel arithmetic even for rows that are entirely opaque or entirely clear. I want to work in bands of at most 256 KB of rows instead. Each band is premultiplied into a small top-down 32-bit section, and while doing it I note its alphas as opaque, clear, opaque-or-clear, or translucent, so that each band can take the cheapest route.

Premultiplying in bands is the obvious move, and it lets me skip work. A pixel of alpha 255 stays as it is, and one of alpha 0 becomes zero. Only pixels of partial alpha need the rounded multiply. I test runs of 16 pixels with a constant count, so the loops over alpha vectorise. A band that comes out clear can probably be skipped altogether. Some of the faster routes may need to read the destination back. That only holds for a memory DC of 24 or 32 bits in MM_TEXT and GM_COMPATIBLE mode, so that check stays in front of them, and other DCs keep the plain blend.

The risk is that bands drift from the whole-picture result. The places I expect trouble are alpha-0 pixels with colour under them, which must still vanish, and 32-bit destinations with their own alpha, where the blend also writes destination alpha and a shortcut that only copies colour would differ. Clipping is another: band edges and clip edges must not lose or double any row.

The test I want builds a 640-wide picture in four stripes of 220 rows each. One stripe is all opaque, one is all alpha 0 with colour under it, one is opaque or clear in small blocks, and one is taken from the translucent AlphaPicture. Each stripe therefore covers at least one whole band of its kind. I draw it at an offset onto a backdrop whose alpha varies per pixel, converted to 24 and to 32 bits, with and without an IntersectClipRect. The reference is BlendWhole on an identical backdrop with the same clip. After GdiFlush I compare every row bytewise and report how many rows differ and the first one. The failure message is only streamed on failure, so reading the first element is fine there.

Nothing else in the existing tests should need to change. The clipped-picture test that follows already checks that only the visible part is worked on, and this new one fixes the stronger claim that the banded path is byte-exact.